A script that loops around a player-input command (for example DoStringInput) trips the "Safety Mechanism" limit after a few turns. That happens even though every turn waits on the player and the script cannot spin out of control. Such loops should run as long as the player keeps answering.

Separately, Pay and SellSelectedCargo should accept "$<id>" to take their value from the first argument of that Def line. Both behaviours need tests that pin them down.

The safety counter counts executed lines and aborts with "SCRIPT ERROR (Safety Mechanism): Reached safety value of …" once the limit is reached. A menu or prompt written as a loop goes through many lines per player answer, so it hits the limit even though each pass is paced by input. Raising the limit would only delay the problem. The better rule is that any command which waits for input resets the count, because that wait is itself proof that the script is not looping unattended. I still need to check that every input command does this, not only DoStringInput. For the test, I use a ten-line loop with a limit of 100. It runs for 16 turns with 15 queued lines of "x", which is well past the limit without resets. When input runs out, the capture should end with "tick" and an empty line, and lastResult should be StateAbort, not the safety error.

For Def lookup I want one helper beside JumpText, so Pay and SellSelectedCargo resolve "$<id>" the same way; both call sites still need a look. The helper acts only on '$' followed by a digit. It parses the id through ScriptArg's tagId and asks GetDefValue for argument 0. Everything else comes back unchanged: plain numbers, "$" with no digit after it, and ids with no Def line, so "$9" stays "$9". The test checks one resolved id, one missing id, and one bare "7".